The speaker-underrun logging and the microphone-lost-sound logging each repeat the same loop: take the ended gaps, log one error per gap in milliseconds, and return the rounded total. Keep one copy of this logic, so the two messages and the rounding cannot drift apart, while the logged text stays the same.

Today AudioOutputManager::LogUnderruns walks underruns.TakeEnded(closing). For each gap it adds the microseconds to a total and builds a message from the device name, the gap rounded to milliseconds with (gapUs + 500) / 1000, and a reason. It passes the message through MakeError and LogAndResetError, then returns the total rounded the same way. AudioCaptureManager::LogLostSound repeats this over drops; only its text differs. Both loops work on a SoundGaps, so I am putting the loop there as one method. It takes the lead-in text ("<prefix> <device> <verb> for") and the reason, formats "<what> <ms> ms: <why>", and returns the milliseconds. The ErrorLog include then moves out of both managers and into SoundGaps.cpp, and the header needs String.

The lead-in no longer carries a trailing space, because the method inserts one. The messages must still come out exactly as before. The closing flag passes straight through, so a gap still under way is logged only at shutdown. The per-gap rounding and the total rounding stay separate, as they are now. A test should check one message per gap with unchanged wording, and that the total rounds up from 500 µs. It should also check that an empty TakeEnded logs nothing and returns 0.